A run that writes no river profile, such as a basin whose grid drains to two receiving squares and ends early with no outlet chosen, should still leave an overview picture of the basin. It is wanted because users rely on zel_overview.svg to see what the run did, even when it stops before any profile exists. The test must confirm the early ending stays normal and the picture says no profile was made.

The overview picture is written after the river profiles, from the profiles that step returns. The open question is the early-ending path. When the basin drains to more than one receiving square and the answers pick no outlet, the run stops before any profile exists. I want that stop to stay a normal ending and still publish the picture, with a plain notice in place of the profiles, rather than skipping the file or failing. The golden runs now expect the picture in every output set but do not compare it, so its own tests have to pin down its contents.

For the test I use the tiny example only for its stored answers, which choose no outlet. I build the map with the hand-checked basin builder and turn one square's direction south so it drains to a second receiving square. I also lower an elevation so the map stays consistent. I run it with empty input and check the following: exit status 0, a last line of "Normal ending @ 3807", a line "zel_overview.svg written", the SVG containing "No river profile in this run", and no profil01.dat. On failure I print the tail of the output so the early exit can be diagnosed.